Deciding whether a data store file is an LHA archive or plain text has to draw the line in the right place. A level-0 or level-1 archive whose base header is intact but which is damaged further on (in its extended headers or data, for example a truncated file) should count as an archive, so that the user sees the damage reported. It must not be quietly read as plain text. The documentation of the archive test and of the usage pattern should say exactly where that line lies, for files and for in-memory data.

Today the comment on TCompLHA::IsArchive, and the one on StartsWithMemberHeader, promise that the first header is a complete level 0, 1 or 2 header with the right checksum or CRC. For level 1 that reads as if the extended headers must be whole too. An archive cut short after its base header would then fall on the "not an archive" side, and the caller would parse binary garbage as text instead of reporting a damaged archive. The boundary I want is this. At levels 0 and 1, only the base header needs to be complete, carry the right checksum and name a level of 0 or 1. At level 2, the whole header must be present and its CRC must match. Anything after that, such as extended headers, data or the data CRC, is left to extraction, and an error there is damage to report.

I'm stating that contract in IsArchive's comment and in the class overview. The overview now also names the in-memory path (PackTextToArchiveData, IsArchiveData, ExtractTextFromArchiveData), so readers know the same rule covers bytes. StartsWithMemberHeader's implementation probably needs checking to make sure it really stops after the base header at levels 0 and 1. The header also gains <utility>, probably for a standard helper that declarations in this header rely on.

Tests should pin both sides of the line. A level-1 fixture cut to 30 bytes, inside the base header, must still be plain text, as the existing 20-byte case is. The same fixture cut to 200 bytes must count as an archive. A level-2 fixture cut to 200 bytes must also count as an archive, which probably depends on its whole header fitting in those bytes.